The C++ sources are formatted for a narrow line width. Signatures with a defaulted std::source_location parameter, error-message concatenations and test assertions end up wrapped over two or three lines, often with awkward continuation indents. That makes short functions harder to scan and makes small edits produce noisy rewraps. We want the whole codebase to follow one wider line-width convention, applied consistently across headers, sources, tests and benchmarks. The change must be purely cosmetic: no behaviour, message text or API changes, and the formatter's output should match what is checked in.

In this error-handling file, most of the wrapping is forced by the current width. The decode_error_text helper spreads its parameters and its string concatenation over several lines. The JSONDecodeError constructor wraps both its signature and its member initializers. os_error_from_errno nests the "[Errno N] strerror: what" message inside a deeply indented continuation. error_kind splits two of its dynamic_cast checks so that the return sits on its own line, unlike the neighbouring checks, which fit on one line. traceback breaks the "raised in" line mid-expression. None of this reflects the logic. It is only the column limit doing its job.

I want to reformat rather than hand-edit. The same pattern shows up in the error header, where the BRENIK_ERROR_KIND macro, the Error and OSError constructors and throw_os_error all wrap only because of the defaulted where parameter. It also appears in the upload tests, the attestation-log benchmark and the shared constants. Fixing these by hand file by file would drift from whatever the formatter produces next time. So the right move is to widen the formatter's column limit and rerun it over every file in one pass. The formatter's settings probably need a look too, because the new output also puts each constructor member initializer on its own line once they no longer fit together. JSONDecodeError shows this with msg_, pos_, lineno_ and colno_. I should accept that style rather than fight it.

I need to check that no token changes. The operands of each concatenation stay in the same order, so decode_error_text still yields "msg: line L column C (char P)". The errno message keeps its "[Errno " prefix and ": " separator. The order of the error_kind checks is untouched, though filesystem_error and system_error both return os_kind of the error code, so their relative order would not change the result. The macro's trailing backslashes need to stay intact, or the expansion breaks. The benchmark also loses a stray blank line, which is harmless.

For testing, nothing new is needed beyond the existing suite passing unchanged. The tests that pin the exact JSONDecodeError message text, the OSError kind mapping and the traceback's "raised in" line are what prove the reformat is inert. A format check in the build would keep the tree from slipping back to mixed widths, but whether one exists still needs checking.